Trailing comments in the SendAllResult struct are indented with two spaces before the "//", which does not match how the formatter aligns trailing comments elsewhere in the send code and its tests. Bring this header in line so that running the formatter leaves it unchanged and diffs stay clean.

Right now the members of SendAllResult (marked, succeeded, aborted, failed, failureList) carry trailing comments aligned one column further right than the formatter's alignment puts them. The surrounding files are being reflowed to the project's formatting at the same time. Their long calls and lambdas are rewrapped to a common column limit, some joined onto one line and some split. This struct is the only thing in this header that drifts. The fix is to pull each comment back one column so it sits a single space past the longest declaration. I will not rewrite or reword the comments, and I will leave AllSucceeded alone.

Nothing about behaviour changes. The field names, default values (0, 0, false) and the AllSucceeded condition, marked > 0 and succeeded == marked, all stay as they are. I do not need a new test. The check is that the existing send pipeline and CLI tests still build and pass, and that the formatter reports no changes for this header.